The MARS block cipher exists in the crypto library but is left out of the shared cipher test suite and the benchmark registrations, unlike Blowfish, CAST-256 and RC6. Its round trips and throughput go unchecked. It should run in the same suite and benchmarks as the other ciphers.

The test file builds a kCases table through the templated Case helper. Each entry pairs a cipher type with a display name and a vector file name: TVX_blowfish with "blowfish.txt", TVX_cast256 with "cast256.txt", TVX_rc6 with "rc6.txt". MARS is missing only because nobody added it. Adding a Case<TVX_mars> entry is the natural fix, with the matching include of crypto/VXmars.h. It is better than writing a separate test, because the shared cases then cover it the same way as the others. The benchmark registration lambda needs a matching Register<TVX_mars>("Mars") line and include.

I have no known-answer vector file for MARS yet, so I pass nullptr as the vector file. I still need to confirm that the test harness treats a null vector file as "skip known-answer checks" rather than trying to open it. If it does, MARS gets round-trip coverage now, and the test should at least pin down that decrypting an encryption returns the plaintext. Vectors can come later.